The template preview's request guard still lets a template load style sheets and fonts from the chosen folder, and the header comment says so. The preview only needs pictures from the folder plus the document's named pictures and sound, so that is all it should load.

Today `isPageResource` accepts images, style sheets, fonts and media. In `RequestGuard::allows`, any of the folder's own files, with links resolved, passes unless the request is media. The named files pass only as image or media. So a template can still pull in CSS and fonts from its folder. I am narrowing this rather than adding style-sheet checks, because the preview has no use for them. `isPageResource` becomes image or media only. A folder file passes only as an image, and a named file passes on its path alone.

The header comment in page_guard.h must now list style sheets and fonts among what is blocked. In the preview window, the folder-view script stops running on subframes. The comment about file: access should say the shell-written frame needs it for both pictures and sound. Tests should pin that a CSS or font file in the folder is refused while a picture there loads. A subfolder picture, or a link pointing out of the folder, should still be refused. The named sound should still play. Named paths are now judged by path only, so I should probably also test how a named file fares when it is requested as some other type.